Records (.sbd files) can be built and read only through the window today. We want a command-line tool, kestravo-record, with encode and decode subcommands that use the same codec as the window, so records can be scripted and checked. For that, the record header needs to expose the number of fields as a named value.

The record header already names the record's sizes and offsets as constants: kHeaderSize, kPayloadSize, the two check offsets, and so on. Fields() returns a span of FieldSpec. Its comment says there are 51 fields, but the number 51 appears only in that prose. The command-line tool is going to walk fields, check that a decoded record fills all of them, and probably size buffers or report counts. It needs that number as a compile-time value rather than a bare 51 copied into its source files. So I am adding kFieldCount = 51 next to the other constants and pointing the Fields() comment at it.

The constant only duplicates a fact that the table behind Fields() also holds, so the two can drift apart. A test should check that Fields().size() == kFieldCount, and that the field count still fits kPayloadSize. The codec header also gains EncodingOrder and DecodingOrder for the tool, and those need a look to make sure they cover the same set of controls.